The live link check has to resolve a page's links the way a browser does. That means it needs the page's own base href, exactly as written with only entities resolved. Today only PageReferences can read a page, and it has no way to hand that value back. The check needs four cases told apart: no base at all, the first base that has an href, one found in the body, and an empty href.

Today the attribute lookup, Attribute, walks an element's properties and returns the content of the first one whose name matches. When nothing matches it returns an empty QString, so a missing href and href="" come back the same. The live check has to tell those apart, because an empty base href is still a base. So I split the walk into FindAttribute, which returns the xmlAttr or nullptr, and keep Attribute as a thin wrapper over it. Attribute's callers keep their behaviour, so PageReferences does not change.

The new BaseHref parses the page with HtmlDocument and walks it with NextNode. It returns the href of the first base element that actually carries an href, and std::nullopt otherwise. A base with only target has to be skipped, and one inside the body still counts. I take Named to match names without regard to case, as in the BASE/HREF test. Entities are resolved by Content. The header gains <optional>. Tests should pin down four cases: none, the first base with an href, one in the body, and an empty href.